The property tables are supposed to agree closely with the equations they replace, but in places they do not. The one cell-acceptance threshold, shared by the vapour, liquid and dense tables, does not match the error each table actually produces. Cells near rough regions are also kept even though their interpolant draws on rough data. The vapour table should stay within a relative 5e-6 of the equations everywhere it answers. Callers should also be able to see from `ranges()` how many cells of each table fall back to the equations, so they can judge coverage.

Today `uncoverRoughCells` works one cell at a time. For each cell it takes the largest fourth difference in x and in y over the cell's four corner nodes. It clamps the stencil centre into [2, n-3] and compares (ex + ey)/100 against the tolerance stored at the cell's lower-left node. It does this for each property. The tolerance itself is one `kCellTolerance` of 1e-6, scaled by the property magnitude, in all three tables.

That fails in two ways. First, the Hermite interpolant of a cell does not depend only on its corners. Its finite-difference derivative stencils reach two nodes beyond the cell on each side. A cell whose own corners look smooth can still be spoiled by a rough node next to it, and the current check never sees that node. Second, fourth differences over 100 are only an estimate, and how well they track the real error differs between tables. One constant cannot keep the vapour, liquid and dense tables within the same real bound.

I am splitting the work into two passes. In the first pass I compute for every node the ratio of predicted error to that node's own tolerance and keep the largest over the properties. A non-finite ratio becomes 1e300 so that it always counts as rough. In the second pass a cell stays covered only if every node from i-2 to i+3 and from j-2 to j+3, clipped to the grid, has a ratio at or below 1. Working per node and normalising by each node's own tolerance also stops the result from hanging on the lower-left corner alone. The clamp to [2, n-3] needs at least five nodes on each axis, so the function now returns early below that. Without that return, `nx - 3` would underflow for very small grids.

The thresholds become three constants, `kVapourCellTolerance`, `kLiquidCellTolerance` and `kDenseCellTolerance`. Each one is tuned for its table so that the table stays within a relative 5e-6 of the equations. I write that target into the comment, so a later retune knows what it is aiming for.

`metastableMargin` has a kink. `clamp(0.2·distance, 0, 5)` changes slope at 25 K from the critical point. The vapour table's lower edge follows this margin, so the kink shows up in the table data and produces exactly the large fourth differences that uncover cells. I am replacing it with 5·(1 − exp(−distance/25)). It starts with a slope of 0.2 per kelvin, levels off smoothly towards 5 K, and is 0 for distances at or below zero. The header comment needs the "0.2 K per kelvin there" note so it matches.

To make coverage visible, `Ranges` gets total and uncovered cell counts for each surface. `HermiteSurface` gets a `cells()` accessor next to `cellsNotCovered()`. The liquid counts are filled in whether or not the vapour or dense branches apply, which means `ranges()` now always builds the liquid table. That seems acceptable because it is built lazily anyway.

Tests should pin down three things. For each table, on dense random grids, every point where the table answers should be within a relative 5e-6 of the direct equations. `metastableMargin` should be about 0.2·distance close to the critical point, approach 5 far from it, and equal 0 at or above it. The cell counts from `ranges()` should be consistent, with the uncovered count never exceeding the total.